Whole-program tests need to point the usage-log upload at a local server of their own, the way they already can for the update check, but today the usage-log endpoint cannot be overridden at all. The update-check override only checks that the address starts with the loopback prefix, so some addresses that actually name another host still get through. Both overrides should accept only an address on this machine.

Right now Updater::Options::forThisProgram reads GLORVAK_UPDATE_INFO_URL and takes it whenever it starts with "http://127.0.0.1:". That prefix test is too loose. Something like "http://127.0.0.1:80@other.example/x" passes, and so does a port with letters in it. UsageLogger::getSystemEnvironment has no override at all and always uses AppInfo::getUsageLogUrl. I don't want to copy a stricter check into both places, so I'll put one rule in AppInfo. isLoopbackAddress tests a text, and loopbackAddressFromVariable reads the variable and returns it only if it passes, otherwise empty. The Updater then keys off isNotEmpty, and the usage logger gets the same treatment with GLORVAK_USAGE_LOG_URL.

The rule stays a plain text check instead of a URL parser, because a parser might normalise or reinterpret the host. After the prefix, everything up to the first "/" is the port. It must be non-empty, at most five characters and only digits. There must also be something after it, so a bare "http://127.0.0.1:8080" is refused. Nowhere in the rest may hold "@", a backslash, a space, a tab or a line break. That rejects "@" in the path too, which is stricter than needed but harmless for tests. https and "localhost" fall outside the prefix, and so does an empty value. The AppInfo test should walk a table of exactly these cases through both functions. A usage-logger test should confirm that a loopback value replaces the upload URL and anything else leaves the built-in one.